Generation commands are about to check the register for damage once before writing their first output, so that a file whose index no longer matches its table cannot silently give one airline another's conditions. The register benchmarks do not show what that check costs. I want a measurement of the check alone, for a 1,000-airline and the full-size register, comparable with opening the store and with the generation walk. The whole-command output benchmarks should also include the check in each timed iteration, as users will pay it on every command.

Today the benchmark file times opening the store, the generation walk and the airline list against raw SQLite loops, plus whole commands through BM_Output. BM_Output builds one GenerationRun before the timing loop and calls run.run(request) again on each iteration. That was fine while a run did nothing once-only. Now each command makes the damage check once before its first output. With one run object reused, the check probably runs only on the first iteration, or its cost is otherwise hidden. Either way the figure would understate what a user waits for.

So I move the GenerationRun construction inside the loop. Each iteration is then one fresh command, check included, which matches the comment that these benchmarks model a command as the user runs it. Options, the observer and the request stay outside the loop, because they carry no per-command state. Constructing a run is cheap next to writing a file, so putting it in the timed region does not skew the result much.

For the check on its own, I add BM_IntegrityCheck. It opens a RegisterStore on walkAppDir(state) and calls requireIntactRegister(data.connection()) in the loop. It uses the same Arg(1000) and Arg(kAirlines) and millisecond unit as BM_GenerationWalk, so the two read side by side, and it is also meant for comparison with BM_OpenStore. The store is opened outside the loop so only the check is timed. The header comment needs to name the damage check as one of the things measured. No test belongs here. The behaviour, refusing a misindexed register before any output, with one failure for create-all, is pinned down in the generation and store tests.